Messages, screen modes and similar settings are passed between the shell and the main screen as bare integers, such as kind 0, kind 2 or mode 5. Each call site has to know what the numbers mean, and a wrong number compiles without complaint. These values should carry named, checked kinds so a mistake shows up at compile time.

Today TMain_Screen_Base::m_Show_Screen_Message takes an std::int32_t kind. Its comment says it is "kind 0", and the base implementation ignores the kind and calls m_Show_Message with literal zeros. The turn links do the same for the hot-seat hand-over, which is kind 2. Screen modes live as loose uint8 constants such as SCREEN_MODE_BATTLE. Nothing ties a number to its meaning, so passing a screen mode where a message kind belongs compiles cleanly. I'll give the message kind its own scoped enum in a small header, so the base class and the turn links can share it without pulling in the whole main screen. The base's virtual signature takes TMessage_Kind, and the comment names the kinds instead of numbers.

Every override has to follow the new signature, or it silently stops overriding. TDC_Main::m_Show_Screen_Message is one, and its m_Show_Message and m_Open_Message take the enum too. Where the message dialog still wants an int, I convert explicitly at that one spot. A test should check that a message from the base class still opens as a plain close box. It should also check that each enum value keeps its old number, for example that the hand-over still maps to 2.